When a program we run and wait for starts programs of its own, those descendants can outlive the wait. A script run by the compiler keeps running after a time-out. Children of keytool survive the dialog. Anything started below the direct child is left behind when our process is killed outright. Ctrl+C, kill or a closed terminal also end a compile without cleaning up. Whatever a started program spawns should end together with it: on normal end, on time-out, when we are told to end, and when our process dies in any way, including kill -9.

Today EndWithStarter sets PR_SET_PDEATHSIG to SIGKILL in the child. The child also exits at once if its parent is already gone. That ties only the direct child to the thread that started it. GetDosOutput relies on this, so a shell script's own programs, or anything keytool forks, are reparented and keep running when the wait ends or times out. PDEATHSIG cannot help them, because it concerns only the immediate parent. Killing the one pid we hold on time-out leaves the rest running too.

The fix is to make the started program lead its own process group. The child modifier calls setpgid(0, 0) before exec, so everything it starts is in the group from the beginning. A TProgramGroup object owns that group and kills it as a whole (kill of the negative pgid) in End() or its destructor. That covers the normal and time-out paths, and also the interrupt path, where TInterruptScope marks the result as interrupted. Our own death is the remaining case, and kill -9 leaves no chance to clean up. So I fork a small watcher once. It holds only the read end of an O_CLOEXEC pipe, and we write group numbers to register a group and their negatives to release it. When the pipe closes, the watcher kills whatever groups it still holds. The watcher itself ignores INT, HUP, TERM and PIPE, because terminal signals are ours to handle. It points fds 0–2 at /dev/null, moves the read end to fd 3 and closes everything above it, so it holds no reader's pipe or folder lock open. It is limited to async-signal-safe calls after the fork. If no watcher can be started, groups still end through End().

Processes that deliberately leave the group with setsid or setpgid are not followed, and the header should say so. The keytool dialog needs a group created on started and reset before kill, on failure to start and on finish. A test should check that a grandchild started by a script dies on time-out and on normal end, that interrupted is set on a signal, and that the grandchild dies after SIGKILL of our process.